The homework wizard tests leave two gaps. The table-driven page-flow test begins at the targets page, so it never checks that the first page's OK button, pressed after a service has been picked, moves the wizard on to the targets page. The publication and targets tests also leave no image of what the task page and targets page look like once they are filled in. I want the first page's transition covered like the others, and a screenshot taken of each of those two pages, so layout regressions can be seen.

PageFlowFollowsTheButtonsByName walks a table of steps. Each step names a button, the page the wizard should be on, a setup action, the page it should land on, and any messages expected. Today the first entry presses secondNextBtn on kTargetsPage, so the move from kServicePage through firstpageokbtn is never exercised. The setup actions targetsChosen, resourceChosen and nothing cover the later pages. Nothing yet chooses a service.

I am adding a setup action for the service page. It finds every control named FirstSelectService::kOptionName, asserts the list is not empty, and clicks the centre of the last one's GetPos() rectangle through driver_->Click. The real click matters. Setting HomeworkSelection directly, the way resourceChosen does, would skip the page's own handling of the choice, and that handling is part of what this step should test. Asserting on the empty list and on the click result makes a missing option fail loudly instead of quietly leaving the wizard where it is. I pick the last option instead of the first so the step does not depend on a default that may already be selected. Whether the table expects to start on kServicePage without some earlier navigation still needs a look.

For the screenshots I call SaveScreenshot at the points where each page is fully set up. For the task page that is after the work name and message edits are filled and before the failure and success cases run. For the targets page it is right after ClickFirstClass. The names homework_mgr_task and homework_mgr_targets keep the images apart. The assertions in those tests stay as they are.